The windowed-run tests for the record list and the detail window only run against the database file. The program can also keep its inventory on a database server, and nothing checks that the list shows every record, sorts on a header click, and opens and closes the detail window the same way there. Both tests should run once on the file and once on the server, and their results should be reported separately under recognisable names.

Today the two list tests in this file are plain TEST_F cases on WindowedRunTest. Through runFleet and runMain they always drive the program against the file database in the temp directory. The shared WindowedRun fixture is gaining a server option: useServer fills an optional ServerDatabase, runMain appends a DB_SERVER line to the ini when it is set, and prepareDatabase opens the server location instead of the .mdb. So the tests only need a way to call useServer before they run. The other file does this by making its fixture inherit WithParamInterface<bool> and calling useServer in SetUp when the parameter is true. I'll follow the same pattern here for consistency.

I don't want to parameterize all of WindowedRunTest, though. The later tests in this file, such as the one that starts with no database and no script folder and expects an early end, are about the run itself and not about the engine, and running them twice would add time without adding anything. So I'll add a subclass, WindowedRunOnEachEngine, give it the bool parameter and the SetUp, and move only the list-sorting test and the row-click/Enter detail test onto it as TEST_P. I instantiate it with Bool() and a name generator that yields "File" and "Server", so a failure points at the engine. The expected rows stay exactly the same, including NULLs shown as an empty name and a blank user and OS. Pinning those down identically on both engines is the point.